The render program draws only one picture per frame. We want it to be able to draw many pictures at once as a contact sheet, laid out in a chosen number of columns with each picture fitted into its own cell. That gives a quick overview of a set or a folder of images in one output. The texture budget should then cover all the pictures of the sheet together.

RenderOptions holds what one render does. There is a per-picture texture budget (budgetMiB, 256 by default), the cache settings, and savePyramid, which makes render() write a pyramid instead of a frame. Nothing in the struct asks for several pictures laid out together. So I add a column count, sheetColumns, defaulting to 0, which means no sheet. render() can branch on it the same way it branches on savePyramid. I keep it as a size_t count rather than a bool plus a separate count, so one field both turns the sheet on and sizes it. I also note on budgetMiB that for a sheet the budget is shared by all its pictures, since the scene options likely count bytes across every view.

Elsewhere, parsing needs a --sheet option that rejects 0 and empty inputs. It also has to refuse the options that don't fit a sheet: the transforms, --save-pyramid, and the channel mapping. Tests should pin down that rejection, that a sheet is drawn with the given columns, and that a picture that can't be read leaves its cell empty with a warning.